An empty audio file, for example a zero-byte .flac, is not rejected as unreadable the way a missing file is, because FFmpeg accepts it on its extension alone. Broken files should fail at once with a clear reason: can't open, no audio stream, or unsupported codec. That reason should be the same whether the file is opened for playback or only probed for its length, and a failed open should leave the decoder closed. Damaged but readable files should still play in full, at their true length. This behaviour should be pinned by tests.

Today both TAVAudioSource::Open and AVProbeLength treat a successful avformat_open_input as proof that the file is readable. A zero-byte file with an audio extension gets past that call, because FFmpeg picks the demuxer from the name. It then fails somewhere further on, or behaves oddly, instead of being reported as a file that can't be opened. A missing file is already mapped to TAVOpenResult::CannotOpen. I want the empty file to land on that same result. The user should see the same "FFmpeg decoder: Can't open file" message, probably through the decoder's existing mapping of that result.

The fix belongs at the one point where the container is opened. I'll add a small helper in the anonymous namespace that calls avformat_open_input and then requires container->pb to be non-null and avio_size(pb) to be greater than zero. If that check fails, the helper closes the input itself, so the caller never holds a half-opened context. I could check the file size with a filesystem call before FFmpeg runs, but asking the opened IO context works for any path FFmpeg can open, and it keeps one code path. Both Open and AVProbeLength switch to the helper. Playback and GetInfo then agree, which matters because the test checks the message after each of them.

Edge cases: when pb is null the helper closes and fails too, so a container without byte IO counts as unreadable. I should check whether any input we care about opens that way. avio_size can also return a negative error, and the strict "> 0" folds that into the same failure. Rejecting empty files never touches the no-audio-stream and unsupported-codec paths, since those come after the container is open.

The first test walks empty.flac, missing.ogg, video_only.mp4 and unknown_codec.m4a. Before each case it opens flac16.flac successfully. Accepts still returns 1 for every one of them, because the name decides that. Open must return -1 with the exact message, and IsOpen must read 0 afterwards. That proves a failed open leaves no trace of the earlier good file. GetInfo on the same path must return -1 with the same message. After the loop, Seek and Read on the closed decoder must return -1, Read must zero framesRead, and the message must be "FFmpeg decoder: File not open". I still need to confirm that Read actually clears framesRead on that path, rather than just assume it.

The second test pins down damaged-but-readable files against the intact decode of flac16.flac. corrupt_middle.flac must decode to the same byte count. Every sample that differs must be zero, the differing samples must be fewer than a quarter of the total, and the last 8000 bytes must match exactly, so nothing after the damage shifts. truncated.flac must yield exactly TotalSamples frames, assuming 4 bytes per frame for this 16-bit stereo source. It should also land between a third and two thirds of the intact size and match the start except for the final 20000 bytes. corrupt_middle.m4a must report 44100 samples and read 44100 × 8 bytes. mp3_inside.flac must open, run longer than 250 ms, and read TotalSamples frames at BytesPerFrame.

I can't be sure the current decode loop already turns corrupt packets into silence, or already corrects TotalSamples when a file ends early. I'll run these tests against the decoder as it stands. Wherever one fails, the decode or length logic needs its own fix, and the fixtures have to exist alongside flac16.flac.